Saving gra.cfg can leave behind a file the game then refuses to load. A player count of 0 or above 4 is written as is. A hero list shorter than the count is cut down quietly, so the file promises more names than it holds. Loading also accepts a count of 0, though a game with no hero has no turn to pass on. Saving should refuse, with a clear Polish message, rather than write such a file, and the old gra.cfg should stay untouched. Loading should accept only 1 to 4 players.

Right now GraCfg::save writes PlayerCount as it is. It then writes hero names while i is below both PlayerCount and HeroFiles.size(), so a short list silently gives a file whose count is larger than the number of names. GraCfg::load refuses only a count above 4, so a count of 0 loads fine even though no hero would ever take a turn. I want load to check for 1 to 4 and fail through r.fail with a message about that range. I want save to run the same check before anything is written, together with a check that HeroFiles holds at least PlayerCount names. Both checks throw DataError, and the message names the file ("Nie zapisano pliku gra.cfg: …"). Because they throw before a TextFileWriter is built or commit runs, the existing file stays as it was. With the guard in place, the loop only needs i < PlayerCount. Extra names beyond the count are still left out, which is harmless.

Padding the list or clamping the count would hide a caller's mistake, so I'd rather refuse. Reusing the reader's wording "musi leżeć między 1 a 4" on both sides keeps the messages consistent. The new save path needs an include of dataerror.h.

The text writer is gaining quoting for values with commas, leading blanks or a leading quote. That means MakehroCfg::save should stop writing StartPointsText as plain text. It is a number field and probably should be written through the writer's number-text path, so it never comes out in quotes. A test should check that a gra.cfg save with 0 players, 5 players, or 3 players but only 2 names throws the exact message and leaves a prewritten file unchanged. A round trip with a comma in a hero name should also keep the names after it in their places.